When a required Cabrillo header tag is missing entirely, the message says "the header has no CLAIMED-SCORE:" (or the equivalent for other tags). It reads as truncated and is unclear. It should say the header has no such line, so that users understand a whole header line is absent.

CheckHeader loops over the required tags. For each tag that is missing or has an empty value, it builds a finding that starts with either "<TAG>: is empty" or "the header has no <TAG>:". CheckClaimedScore builds the same two forms for CLAIMED-SCORE:. In the missing case the wording stops at the colon of the tag. Right after that comes another ": the scorer does not need it…" or ": the computed score is…", so the sentence reads as if a word were dropped. The fix is to add " line" after the tag in the missing branch only. The empty-value branch stays as it is, because "is empty" already reads correctly.

I'm changing the literal text in both places and not pulling out a shared helper. There are only two sites, and each already differs in the text that follows. Any test or golden output that matches the old "the header has no …:" text probably needs updating. A test should check that a missing tag produces "the header has no X: line:" and that an empty tag still produces "X: is empty".